When the Jukora database needs repairs, a copy of the original file is kept as "Before Repair Database <date time>.db". If the program is killed before the repaired database is saved, every later start repairs the same file again and leaves yet another identical copy. The folder keeps filling with duplicates. Only one copy of each distinct original should be kept, and a different damaged original should still get its own copy.

Right now OpenDatabase, when a repair, a swap or changed records call for it and saving is allowed, calls KeepCopy with a name built from "Before Repair Database " and a fresh StampText(LocalNow()). Because the stamp is new each time, a file that was repaired but never saved is copied again on every start. My plan is a small KeepRepairCopy(text) helper. It walks folder_ with a directory_iterator and looks for an existing file whose name starts with the prefix and ends in ".db", which is a regular file, and whose size equals text.size(). Only when the size matches does it read the file and compare it with text. On a match it logs that the original is "kept already as" that path and returns true. Otherwise it falls back to KeepCopy with the stamped name.

Error codes have to be non-throwing. An iteration error just ends the search, and a size error skips that entry, so in the worst case a duplicate is written, which is what happens today. save_blocked_ and the message dialog still depend only on the return value. The header comment and the declaration need updating too. A test should open the same damaged file three times at different minutes. It should find exactly one copy and two "kept already as" log lines. Then a different damaged original should get a second copy, and the test should check that each copy holds its own text.